Two sync test files each keep their own private copy of the same helpers: one gathers every byte a folder carries, and one pulls the entry texts out of a profile's content. Move these into a single shared test support header, so the copies cannot drift apart and later tests can reuse them.

Right now the folder-sync test and the Syncthing test each define bytesUnder and textsOf in an anonymous namespace, with the same bodies. bytesUnder walks a folder recursively, including hidden files, and concatenates their contents through readBytes. textsOf keeps the part after the third '|' of each content line that has exactly three. Both tests already include the shared sync-profiles header. I'll move the two functions there as inline functions so several translation units can include them. That header then needs support/files.h for readBytes, and QDirIterator.

Each test drops its local copy, along with the includes that only those copies used. In the Syncthing test the anonymous namespace then becomes empty, so it goes too. Behaviour must not change: the filter flags, the recursion, and the exact "== 3" pipe count all stay as they are. The existing assertions on texts and on the bytes carried, which must hold no journal names, dates or texts, act as the check. If both tests still build and pass, the move is complete.